Browsing a table that has no unique key goes wrong when a text column holds values its collation treats as equal but whose bytes differ, such as "p", "P" and "p ". The server returns those rows in no fixed order, and the record search that positions on a record cannot tell them apart, so a browse skips or repeats rows. Rows should be ordered and told apart by their exact text bytes, so that every row is visited once.

In CNAExpression::_FormatItemNameExp the column name goes through command->FormatExpressionItemName and the result is returned directly. A comparison built there always compares the column under its collation. The record search now extends a key chain that has no unique component: it repeats the collation-compared text columns at the end and marks those repeats with NA_EXPR_BYTES. This function therefore has to honour that flag. When naming succeeded and the flag is set, I ask the connection for a byte-comparing form through bFormatTextBytes. For MySQL that is a double CAST to CHAR and then BINARY. If the connection has no such form, or there is no connection, I restore the plain name, because the base implementation empties out and returns FALSE. I keep a copy of the name, since out is overwritten either way.

IS NULL and IS NOT NULL are left alone. A NULL test must see the raw column, and wrapping it in casts only adds noise. A test should browse a table whose text column mixes case variants, trailing-blank variants and characters above U+FFFF, in both directions. It should check that each row appears once and in the same order as ORDER BY, which now also ends on the bytes.